In the app's dialogs, Enter, button presses and shortcuts handle a value the user is still typing inconsistently. Enter may not trigger the dialog's main action, and Cancel may not cleanly discard a half-typed value. Every window should follow one rule for pending typed values and main actions from startup, so dialogs behave predictably.

Today Application::initialize sets up UI resources and the style sheet and installs a TooltipEventFilter, but nothing application-wide decides what happens to a value still being typed when a button is pressed or a shortcut fires. Nothing app-wide decides what Enter triggers either. Dialogs like InputEditDlg and EditProfileInfoDlg each call setDefault(true) on their OK button. Others set nothing, so the behaviour differs from dialog to dialog. I'm putting the rules in two app-wide helpers, PendingEdit and MainAction. Each dialog then only marks its buttons: MainAction::set for the main button, PendingEdit::setDropsEdit for Cancel. The simple slice dialog marks its slice button. I don't want every dialog installing its own filter.

Initialization is the single place where both install() calls go. I put them right after the tooltip filter, so they are active before any window opens. Tests should check these cases in a real dialog: Enter commits the typed value and runs the main action, and Cancel drops the pending value. The shared number-field test helpers also move into a support file so other tests can reuse them.